The AD9888 register editor builds its tabs, bars and read-outs, but its value bars and the colour gain, colour offset and PLL divisor controls do not yet change the registers behind them. Moving a bar should put the right value into its row, keep any bits of that register that belong to other rows, and update the read-out where the row has one. The PLL divisor bar and typed divisor should be split correctly across registers 01H and 02H. The gain and offset steps should stop at their real limits. Without this, the editor only shows register values and cannot be used to set them.

The row table gives every row its register and its refresh rule. `wholeRegisterRow` and `holderOf` find the row that holds a whole register. Nothing says which rows hold a number, what one bar step is worth inside the register, or which low bits a row shares with other rows. The layout code already writes these facts as bare literals: 9 and 12 start the colour blocks, 4096 is the PLL bar's maximum, and "txt10" names the SOG read-out. The handlers I am about to wire need the same facts. If each handler kept its own copy they would drift apart, so I am putting them next to the row table as constexpr data that the layout and the handlers can both read.

Each value bar rule holds a row, a weight and a mask of kept bits. Bar position p puts p × weight into the row and ORs in the row's current bits under the mask. Phase adjust (row 5) has weight 8 and keeps nothing, so bits 2-0 become 0. The SOG threshold (row 30) also has weight 8 but keeps 0x07, because those bits are rows of their own. The other six rows use weight 1. The read-out shows the value divided by the weight, which is the bar position. Gains 9-11 step up only from below 255. Offsets 12-14 step up only from below 254, because bit 0 is not part of the offset. Both step down only from above 0. The PLL divisor N is 12 bits: `pllDivisor` takes the high byte × 16 plus the upper nibble of 02H. The bar reaches 4096, one past the largest N, and that position must write neither register. `valueBarOf` returns null for rows without a bar. `rowOf` finds the VCO, charge pump and bandwidth rows by their refresh rule. It returns -1 if no row has that rule, so callers must not index with that result unchecked.

Elsewhere, the layout switches its literals to these names. Tests should pin `pllDivisor` at its edges (0 and 4095), check that position 4096 changes neither row, and check that a phase bar step clears bits 2-0. They should also check that a SOG bar step keeps bits 2-0, that an offset stops at 254 and a gain at 255, and that `valueBarOf` returns null for a row without a bar.